Several test files each carry their own copy of the same scaffolding: a generator for every a/b subject up to some length, code that runs exec and compares its result slot by slot, code that renders results as text, and in some files checks that the NFA's working marks are left as construction set them. The copies drift. The leftmost exhaustive test, for one, never checks that matching leaves the NFA clean. I want these tests to share one runner, so that every exhaustive and table-driven test compares the same text form of a result and also verifies that no stray marks remain after a match.

Right now the leftmost exhaustive test builds its subjects with a local all_subjects and, for each subject, calls exec into a pmatch vector filled with -2. It then checks one of two things. When the reference finds no match, it expects NOMATCH. When the reference matches, it walks each group and compares rm_so and rm_eo against the back of expect.history[g]. Three failure messages each rebuild the RE/subject context by hand. Another file has its own subjects, outcome_t, show and run. The Kuklewicz and backward files have their own check_case, with marks comparisons and UNTOUCHED sentinels. So the logic exists in several places, and this test never looks at the NFA marks at all.

I'm moving these into a common case_runner header. This test then produces the expected result as text. When the reference matches, it runs ref::submatch_text(r) through last_pairs and renders the result with pairs_text; otherwise the text is "no match". It checks EXPECT_EQ(outcome(c, s), expect) and then ASSERT_EQ(stray_marks(c), ""). Comparing strings gives one readable failure message instead of one per group, and a SCOPED_TRACE carries the RE and subject, so the per-assertion context can go. I'm not converting reference history straight to pairs, as the other file's reference() does. Routing through submatch_text and last_pairs keeps this test on the same parsing path the table tests use. The ASSERT_TRUE on last_pairs catches any text it cannot parse.

The subjects list probably comes from the runner now, so I need to check that the shared generator yields the same strings up to the same maxlen. I also need to check how outcome handles a group that did not participate (-1,-1) compared with how pairs_text renders it, so the two texts agree. The test should pin down two things: every reference outcome matches the library's text, and a match leaves no stray marks behind. Stopping at the first stray mark keeps the failure output short.